Shifts on integer variables of 32 bits or less give results that no Pascal compiler would. For an Integer variable i holding -1, `i shr 1` comes out as a huge 64-bit number instead of 2147483647. The shift count is not taken modulo 32. Expressions like `(SmallInt xor -1) shr 8` or `(ShortInt and Byte) shr 1` also differ from Free Pascal, because the bitwise result has already been widened to 64 bits. Rule scripts ported from Free Pascal/Lazarus should compute the same values. Constant expressions and 64-bit operands should keep their current behaviour.

In `Compiler::Arith`, shl and shr check that both operands are integers and then emit `OpShlI` or `OpShrI`. The result type is `IntResult(ta, tb)`, so the operation runs in 64 bits whatever the operand size. A negative Integer shifted right therefore drags its sign-extended upper 32 bits along. The count is never masked either, so `i shl 32` differs from Pascal, where the count wraps modulo 32. The bitwise operators and, or and xor also take `IntResult`, which probably widens like + - * do. So even with the shift fixed, `(sm xor -1) shr 8` would still be shifting a 64-bit value.

For shifts, when the left operand has fewer than 64 bits and the expression is not fully constant, I'll treat it as a 32-bit Longint or Cardinal, depending on `IntUnsigned`. The count gets ANDed with 31. For a signed shr, I narrow the left operand to U32 first so the shift is logical over 32 bits, which is how Free Pascal gives `-1 shr 1 = 2147483647`. The 64-bit result is then narrowed back: S32 for signed, U32 for unsigned, so `i shl 31` gives -2147483648 and `c shl 31` gives 2147483648. Fully constant expressions stay in 64 bits, so `1 shl 40` and the literal `-1 shr 1` keep folding the way they do now. I'd rather reuse `Narrowed` and existing opcodes than add a new 32-bit shift opcode.

For and, or and xor, I keep 32 bits when both operands are 32 bits or less. Equal signedness gives Cardinal or Longint. Mixed signedness gives Longint only if both operands are narrower than 32 bits. Byte or Integer still widens to 64 bits, which matches Free Pascal, where `(b or i) shr 1` gives 9223372036854775807.

Tests should pin down: `i shr 1`, `s shr 1` for ShortInt -8, `b shl 24`, `i shl n` with n = 32, Cardinal `shl 31`, Int64 `shr 1` still 64-bit, and the constant cases. For bitwise results: `(sm xor -1) shr 8`, `(si and b) shr 33` (the count wraps), `(si or 7) shr 15`, `(b or i) shr 1`, `(w and b) shl 24`. Other places that rely on `IntResult` for bitwise ops probably need a look.